One peer address can take over the login server: it can open unlimited connections, fill the whole shared worker queue, sign up without limit, and keep silent or vanished connections open indefinitely. A single host behind NAT, or one misbehaving launcher, can lock out everyone else. The server should bound each address on its own and drop connections that are idle or dead, with the limits configurable.

Today the settings struct has limits only per connection and one global cap on queued logins and sign-ups. Nothing tracks the peer address. One host can open as many sockets as it likes, queue up to the global limit of 1000 jobs, and flood sign-ups. A connection that never sends anything stays open, and one whose peer vanished is never detected. I am adding per-address fields to the struct: a queue share, a connection cap, and a sign-up rate per minute. I am also adding an idle timeout and a keepalive idle time before the first probe, where 0 disables each. The defaults are generous (256 connections, 50 queued jobs) because NAT puts many launchers behind one address.

Keying per port would be useless, so the address key has to drop the port. The event loop needs a periodic check for idle connections. The connection counter must be decremented on every close path, including a failed epoll registration. Tests should cover the newest connection being refused at the cap, and a connection that is owed a reply not being closed as idle.